When the render command is asked to also save the plotted numbers, it writes them to whatever name it is given, without any of the checks a picture output gets. A mistyped name can overwrite a record file in the data folder, a picture, or even the picture being rendered in the same run. The numbers should only go to a name ending in .csv (in any letter case). An existing file should only be replaced when it holds text and lies outside the data folder. Otherwise the command refuses with a clear Czech message, as it already does for pictures.

Today the test file checks only the picture rule. PictureOutputTest is a parameterized suite over PictureCase rows (a name, an output path, optional existing contents, and a fragment the refusal must contain, or an empty string when writing is allowed). Its one test builds a temporary folder with a zero-filled record file at data/datax.dat, writes the existing contents when given, calls CheckPictureOutput, and matches the refusal against the expected fragment. Case names come from an inline lambda.

The numbers output needs the same kind of guard. The library is gaining CheckNumbersOutput with the same signature as CheckPictureOutput. Both now share an internal helper for the existing-file part: refuse inside the data folder, refuse when the file is not of the expected kind. The numbers rule needs its own table of cases. I don't want to copy the folder setup and assertions. Instead, I'll move the body into a free function, ExpectOutputRule, which takes the case and a pointer to the check, then have two thin TEST_P suites call it with the right rule. A plain function pointer fits because both checks take the output path and the data folder and return a Refusal. The name lambda becomes a shared CaseName so both instantiations use it.

The numbers table should pin down every branch I can reach. A new name ending in .csv is accepted, and so is the same name in capitals, since the extension is lowercased before comparing. An existing CSV text file is accepted and will be replaced. The record file itself is refused, and so is a .png name; both fail on the extension ("příponu .csv"), because that check runs before any existence check. A CSV inside the data folder is refused with "ve složce s daty". A file named .csv that actually holds PNG bytes is refused as not being a text file. The PNG signature contains control bytes, which the text check treats as non-text. The exact message wording for that last case comes from the kind name passed in CheckNumbersOutput, which I still need to confirm matches "není to textový soubor".

The picture cases stay as they are and keep running through the same helper, so the refactoring of CheckPictureOutput onto the shared helper is also covered. Its messages still contain "ve složce s daty" and "není to obrázek JPG".

The render command also refuses when the numbers and the picture point at the same file, and it now writes through ReplaceFile. That check lives in the command rather than in CheckNumbersOutput, so this suite does not cover it. A command-level test for it probably belongs elsewhere and still needs a look.